The demo controls are slow to build because the knob film strip is redrawn every time the editor opens, and the window tests open the editor hundreds of times. The strip should be drawn only once per process and reused. The knobs must still look and behave exactly as they do now.

Right now buildDemoControls calls knobStrip(48, 101) on every call. That renders a whole 101-frame strip each time, and the window tests open the editor hundreds of times, so the same bitmap gets drawn over and over. The simple fix is a function-local static const pointer holding the strip, which is built the first time and thread-safe to initialise. I prefer that to a global cache or passing the bitmap in from outside, because it leaves the function's signature unchanged.

The catch is reference counting. Each editor's views probably release the bitmap when the editor is torn down, so I call remember() on the shared strip every time I hand it out. That keeps the static pointer alive, leaving one deliberate reference for the life of the process. I still need to check how knobStrip returns its reference and how the loop passes strip on. A test should open and close the editor many times and check that the knobs still draw correctly afterwards. While I'm here I'll also put the includes back in sorted order.